The random-route test on the demo town only checks two things today: that the router finds a route wherever the street graph connects the two points, and how long that route is compared with the shortest path in metres. It never checks whether the route is the cheapest one under the engine's own cost model, turn costs included. A router that takes a needless detour can still pass. I want walking routes compared against an independent cheapest-route computation over the same walkable streets. Any route that costs noticeably more than that cheapest route should fail the test, and the spread of cost ratios should be reported.

Right now the DemoRandomRoutes test draws 200 random node pairs per mode and asks the street graph for the shortest metres. It runs RmfRouteSearch through a Request, fails when nothing is found, and records route length over shortest length for a printed median, 95th percentile and max. Length is the wrong yardstick for optimality. The engine minimises cost, and cost includes turn penalties, so a longer route can legitimately be cheaper. The request also never sets turn costs explicitly, so I can't be sure which turn table the search used. I'll have each request call RmfRouteSetTurnCosts with kWalkingTurnCosts or kDrivingTurnCosts to match the mode, and assert that the call returns 1.

For the baseline I want the existing ReferenceRouter, a plain Dijkstra over directed segments with the same turn-cost table and cost shift. I'll build its RouteGraph from the OSM extract through ReadStreetRuns and keep only the walking highway classes. Each consecutive pair of points becomes a segment, open both ways, with kRouteCostWalking as its cost factor. Nodes are joined by exact position, which is how the map joins them. Driving stays out for now because its one-way and access rules would need their own modelling. Walking has none of that, and the converter writes every such way regardless of access tags, so the reference holds no way the map lacks. I build the graph once in a function-local static.

An endpoint is a node, not a segment. The router only accepts one origin segment and one destination segment, so it needs an overload that takes vectors. It seeds every origin at cost zero and accepts arrival on any destination. The single-segment version can just forward to it. At the start node I take every segment touching it, directed away from the node. At the end node I take every segment directed into it. The engine also picks among several segments at each end, so this is the fair comparison.

The comparison uses request.get()->routeCost over best.cost, with the reference run at the request's own costShift so the units line up. Picking the bound takes care. The search inflates its estimate by the default 125 % tolerance, so in theory it may return up to 1.25 times the optimum. In a town the straight-line estimate sits well below the street distance, though, so real results should stay within a few percent. Some gap is legitimate. A turn whose angle sits near a sector boundary can land one sector over because of the router's integer headings, and a walking sector step is at most 1000 against a cost of about 65 per metre. The map engine may also take an end on a different street near the point. I'll set kCostBound to 1.05 and document why in a comment.

For edge cases: if the reference finds no route for a pair the street graph connected, that is a harness bug, so I assert best.found and print the error. A zero-cost reference route is skipped to avoid dividing by zero. Failures past the bound are counted, with up to ten reported, each showing cost, ratio, reference length and ambiguousTurns so I can tell a sector-boundary case from a real detour.

The test should pin down that over is zero for walking, alongside the existing failed == 0 check and the check that more than 150 pairs connect. It should also print min, median, 95th percentile and max of the cost ratios, so drift toward the bound shows up before it breaks the test.